The `game/framework` directory has become a catch-all. It holds low-level shared state and helpers like `GameStatics`, `GameMath` and `RecordBytes`, service interfaces, and season logic such as league tables, matchdays and cups. Widget code also sits loosely under `game/sprites`. The code should be split into clear core, season and service groupings so that dependencies are obvious and each area can be found and maintained on its own.

The sprite widget source currently includes `Widgets.h` and `WidgetServices.h` straight from `game/sprites`, and pulls `GameStatics` and `LeagueTables` from `game/framework`. `paintTeamBadge` calls `framework::leagueOfTeam` to choose the badge sheet. Because the reorganisation moves league tables into `game::season` and statics into `game::core`, every consumer has to follow. This file has to include `game/core/GameStatics.h`, `game/core/services/WidgetServices.h`, `game/season/LeagueTables.h` and `game/sprites/widgets/Widgets.h`, and the call has to be qualified as `season::leagueOfTeam`.

I am adding using-directives for `game::match`, `game::season` and `game::core` inside `game::sprites` so that unqualified names like `GameStatics` and `CPlayer` still resolve. The alternative is qualifying every use. That would touch far more lines in a move that is meant to be mechanical. The risk is name clashes between those namespaces, which the compiler will catch. The badge sheet arithmetic stays untouched. The widget test needs matching include updates and using-directives for `game::match` and `game::core`. Existing widget draw-recording tests should pass unchanged, which confirms the change is behaviour-neutral.